After a power cut during a caller's message, recovery goes wrong in two ways. A recording that never reached its first sync is left empty, yet it is still handled as a message to repair and keep. A recovered recording also keeps the disk room set aside for messages beyond its own length. Empty leftovers should simply go away, and every recovered recording should hold only the room its length needs.

Today, if the working recording is a plain file, recovery passes it to wave::repairWaveFile and renames it to the final message path only when that returns kOk. If that fails, the message is marked unreadable and a reason is given. A zero-length file is the usual trace of a power cut before the first sync. It holds nothing the caller said, so there is nothing to repair or report. It probably fails repair and gets flagged as unreadable, which is noise. I remove it before the plain-file check, so the rest of the path never sees it.

The recording is made in the room SpaceReserve sets aside for a message, with blocks allocated past its end. Nothing currently cuts those blocks back, so each recovered file keeps them. After the repair and rename attempt, I give the room back through SpaceReserve::giveBackRoom. I apply it to the final path when the rename succeeded and to the working path otherwise, because an unreadable file stays on disk and should not keep the extra room either. I still need to check that giveBackRoom exists and only trims a plain file of our own, in line with the reserve's other checks.

Tests should pin down three things. A zero-byte working file leaves no message and no unreadable notice. A recovered recording's allocated blocks end up no larger than its length needs. A file whose rename fails is still trimmed.